A field-bound editor does not update when the dataset's cursor moves to another record, or when the dataset enters or leaves insert or edit mode. It keeps showing the old value until some data change happens. The editor should always show the current record's field. When a bad value is refused, focus should go back to the editor even if its window is not active.

Today TZFieldLink subscribes with AddDataChangedListener and re-reads the editor whenever that fires, unless m_busy is set. A plain scroll, an Insert, a Post or a Cancel probably does not raise a data change, so the editor goes stale. The dataset is getting a CurrentChanged row event, emitted after scrollTo, beginInsert, Post, Cancel and Delete. I will switch the link to AddRowListener, which reports every row event. The link should Read() only on Changed, Removed, Reset and CurrentChanged. The About* and Moved events fire in the middle of a mutation, and an Insert raises its own CurrentChanged once the cursor is on the new row, so I skip those. CurrentChanged is the event that fixes the staleness. The destructor must call RemoveRowListener to match. TZDataSetModel also has to handle the new kind as a no-op.

The refocus after a rejected value uses a zero-delay timer. setFocus on its own does nothing useful while the window is inactive, so I call activateWindow first and then setFocus. The test for the impossible date should wait for the window to be active, not just exposed, and then check that focus stays on the editor. A test should also show that SetRecNo, Insert and Cancel refresh the bound editor's text.